The viewer can only open LAMMPS-style dump files and PDB trajectories. HOOMD-blue GSD trajectories are not supported, and those can have a different atom count in each frame and carry their own bonds. A GSD file named on its own should load and animate like the other two formats. Bonds that reach atoms a frame does not hold should be left out and reported once, not break the viewer.

Today the dispatch file picks between two readers on the single `quat` flag. `OpenFile` calls `OpenQuatFile` or `OpenAnisouFile`, and `ReadFrame` calls the matching frame reader. `atoms` is treated as one count for the whole trajectory. I'm adding a `gsd` flag that is checked first in `OpenFile` and `ReadFrame`. When it is set, `quat` is false, so chaining `if (gsd) … else if (quat)` keeps the existing paths untouched. `CloseFile` also has to release whatever the GSD reader holds.

The varying count is the harder part. Each opener is expected to fill `frameAtoms`, so `OpenFile` clears it beforehand. Afterwards an empty table means a fixed-count format, and `mostAtoms` then simply takes `atoms`. `OpenFile` also resets `bondsLeftOutShown`, so a reload reports again.

After every frame read I call `ReportBondsOutsideFrame`. It uses `BondInFrame` to find bonds whose atoms exceed the current count and prints a single message. I do this once here rather than inside each reader, so dump and PDB trajectories with a bond file are covered the same way.

A fuzz test should load a GSD file through `LoadScene` and read several frames. For each frame it should pin down that:
- `atoms` matches `frameAtoms[frame]` and never exceeds `mostAtoms`,
- every remaining bond lies within the frame,
- the frame has a box.